When OCR runs on a page of dense text, each recognised line's box is the raw detection rectangle. That rectangle reaches into the lines above and below, and past the page edge at the border. So selecting text on a dense scan spills onto neighbouring lines. Each line's box should cover only the rows of its own text and stay inside the page image.

Today the engine crops each line from the page, and at the border that crop is clipped. The box it reports, though, is still the unclipped detection rectangle. The existing test even asserts this: the last line's box bottom must lie beyond the page height. On dense scans, such as 10-point lines at 300 dpi, the detected boxes are taller than the line pitch. Selection bands built from those boxes overlap, so a drag over one line picks up the next. The engine should report a box fitted to the line's own text rows, which probably means tightening it to the ink inside the crop rather than trusting the detector's rectangle.

In this test the reading order, the height range, and the score check stay as they are. The border assertion flips so that the last box's bottom is at most the page height. The comment changes to say that the detected box reaches past the border but the line's own box does not. A window-level test should also check that selection on a dense 300 dpi picture stays on its lines. That test needs a helper that writes an arbitrary image as a picture-only PDF.